Two places that keep the catalogue's indexes in step on a PostgreSQL server each build the same trigger SQL by hand: the text index and the place index. They share a PL/pgSQL function wrapper and an AFTER … FOR EACH ROW trigger. The copies can drift apart. Both should come from one shared definition that emits identical SQL to today.

Today each index's keepInStep quotes kTriggerPrefix + name, wraps a body in "CREATE FUNCTION … RETURNS trigger LANGUAGE plpgsql AS $$ BEGIN … RETURN NULL; END $$", and then emits a CREATE TRIGGER … AFTER events ON the quoted table FOR EACH ROW EXECUTE FUNCTION. Only the body differs. The text index refreshes documents. The place index deletes from "PlaceIndex" by FieldID and then adds places. I'll move the shared part next to dropTriggers and onServer, declared in their header. It takes the full name, events, table and a body whose statements each already end in a semicolon. Passing the whole name rather than adding the prefix inside keeps the helper general.

The spacing has to come out exactly as before. That means "BEGIN " plus the body, then " RETURN NULL", so callers must pass their trailing ";" themselves. Otherwise the function text changes.

A test should compare the two generated statements for each index against the old strings. It should also check that dropTriggers still finds and drops them by prefix.